When symmetry detection runs on a MIP, the only file we can get out of it is the orbit listing at print level 2. There is no way to check whether the search itself found the right group. At the highest symmetry print level (3), we want the detector to also write two files next to the `.orb` file, under the same base name. One should hold the coloured graph that was searched, in a plain text form another automorphism tool can read. The other should hold the generators found, written as column cycles. That way a user can check the result independently.

Today `detect_mip_symmetry` calls `presolve::detect_symmetry` and gets back only a `ProblemSymmetry`. That holds counts, timings, generators and orbit columns. The graph that `build_symmetry_graph` produces lives only inside `detect_symmetry` and is thrown away. The only dump is a file-local `write_orbit_file` here that prints "Orbit k: C0000001, ..." lines at print level 2. So nothing at level 3 lets someone feed the same graph to another tool and compare generators.

To make the graph available, I give `detect_symmetry` an optional `ColouredGraph *graph` out-parameter that defaults to null, so other callers are unaffected. Inside, I keep the built graph in a non-const local and bind the const reference the search already uses to it. I move it out just before each return. There are two returns: the early one when `r.orbit` is empty and the normal one. Both have to hand the graph back. Otherwise a problem with no symmetry would leave the `.dre` file empty, and that is exactly the case someone would want to verify. Recomputing the graph in the MIP layer is the other option, but it would duplicate work. It could also drift from what was actually searched, so the out-parameter is better. I only pass `&graph` when print >= 3, so normal runs don't pay for keeping it.

The file writers belong in presolve, not in this MIP file, because they format presolve data. I move the orbit writer into a shared symmetry-files unit and add a graph writer and a generator writer beside it. I then include that header and the graph header here, and drop `<cstdio>`. The `.dre` and `.ans` files must be written before the early return on empty generators. An "0 generators" answer is still useful to compare. The `.orb` file keeps its print >= 2 condition and its log message. I compute the base name once, with the same "tarvo" fallback when `source_base` is empty. Column indices in the generator file go through `origin`, the same as the orbit file, so they refer to the user's columns.

Holding the graph alive alongside the search raises memory a bit. Separately, the default `memory_limit` in `AutomorphismOptions` drops from 40000000 to 8000000 snapshot integers. I should confirm the searches we care about still finish under the smaller limit.

The existing test `LogBlockAndOrbitFile` runs at level 2. I raise it to 3 and read `tarvo.dre` and `tarvo.ans` in the temp directory. The first line of the graph file should match "n=<count> $=0 g", and that count should appear in the log's "Number of vertices:" line. The generator file should start with "Generators: N", where N is the number of following lines, and it should have at least one generator for the 4-cycle colouring. Each line should be a series of parenthesised cycles of C plus seven digits.